Several places look up a file whose name may differ in letter case: message catalogs, key files, and the wizard's path resolver. Each one has its own copy of the stat/opendir/readdir code that picks the first match in byte order. These copies drift from one another in small ways, such as how they handle the directory and how they compare names. There should be one shared way to find a file regardless of case, so that all callers behave alike.

Today CatalogFile in the catalog code returns `path` when stat succeeds. Otherwise it splits the path at the last slash, using "." when there is no slash, and returns empty for an empty name. It then scans the directory with strcasecmp and keeps the byte-order-smallest match. It returns that match with the directory prefix, or the bare name when there was no slash. JexKeyFile does nearly the same thing with JexStrCaseCmp and its own DIR handling. The wizard's ResolveNoCase does the same thing per path component with lstat and AsciiEqualNoCase. Each copy also pulls in dirent.h and sys/stat.h.

I'll route CatalogFile through the shared platform::FindNoCase in platform/base/Files.h. The key file code goes through it too, passing a comparator so that its case folding still follows JexStrCaseCmp. I'm not adding a private helper here. The point is to have a single definition of the rules: exists-as-is first, otherwise the first name in byte order, with the directory prefix kept. Once the call is gone, the POSIX headers can go from this file.

I still need to confirm that FindNoCase's default comparison matches strcasecmp's ASCII folding. I also need to check how it handles the empty-name case, a path with no slash, and a trailing-slash path, because CatalogFile returned empty for an empty name and scanned "." for a path with no slash. Tests should cover several things. An exact name wins even when other case variants exist. A lowercase catalog is found from an uppercase request. The byte-order-smallest of several variants is chosen. A bare name with no directory resolves against the current directory and comes back without a prefix.